The command-line tool can search and scan media volumes. It cannot show which files a given project would list in the window, and there is no way to try it without real media. I want a `files` command that prints a project's files the way the window lists them, and a `make-demo DIR` command that writes a small made-up volume to try it on.

Today the command table in commands() has a scan entry that runs the search and the full scan and prints each project's name, file count and bytes. Nothing goes past the project level, so checking the file listing, the preference-driven filters or the initial tick states means opening the window. I add two entries to the table, each with a usage string that the usage output relies on and a description, plus matching declarations of runFiles and runMakeDemo in the commands header. The files usage says --project may repeat, and --offline picks the side just as it does for scan.

The files command reuses the scan path through CliWindow, ticks the named projects and then lists them, so its output matches the window. Project names compare by bytes and ignore case. An unknown name prints an error and sets a failure exit, but the other projects still list. Tests should pin down the TAB-separated fields, the 1/0 tick column, the failure on an unknown project, and that make-demo accepts a new directory, an empty one or an earlier demo.